The player windows read and write the application's whole settings object directly. For example, the insert-media dialog stores the default CD drive there. Players should have their own settings that the application fills and saves, so that player code and its tests no longer depend on the application's settings.

Players today have only the defaults function for tPlayerSettings. Anything live, such as the default CD-ROM letter that the insert-media requester changes, goes through the app-level Settings() object. That ties the players layer to the app layer. I'll add a process-wide mutable tPlayerSettings, reached through a function-local static like the defaults. The application copies its values in, probably through PlayerSettingsFromSettings. When a player window changes a value, it calls a save entry point. That entry point forwards to a std::function the application registers, and the application writes the value back into its own store. A callback keeps the dependency one-way: players never include app headers.

Before any saver is registered, saving does nothing. Tools and tests therefore run without the application. The header needs <functional>. The insert-media tests now reset DefaultCDROM to 0 instead of clearing a string. They should check that choosing the second drive stores its letter, and that Skip leaves it unchanged.